The search benchmark's ripgrep comparison is too narrow to be fair. Ripgrep always runs single-threaded and counts regex matches, so the "simple" substring searches, case-insensitive ones included, have nothing from ripgrep to compare against. The old PCRE2 variant is also no longer wanted. I want ripgrep to answer the same question the simple search answers, which is which files contain a plain string, optionally ignoring case. I also want to choose its thread count or leave it to ripgrep. That way the benchmark compares like with like, both single-threaded and at full parallelism.

Today runRipgrep takes a pattern, a directory and a pcre2 flag. It always passes -j1 and --count-matches, plus --pcre2 when asked, and sums the per-file counts with sumOfCounts. The pattern goes in as a bare positional argument. A simple search in the benchmark asks a different question, which files hold a literal string, and there is no way to put that to ripgrep. There is also no way to let it use more than one thread.

I'll replace the parameters with a small RipgrepQuery carrying the pattern, simpleSubstring and ignoreCase, plus an int threads where 0 means ripgrep picks. With simpleSubstring I pass --files-with-matches and -F, so the pattern is taken literally and ripgrep stops at the first hit per file. That matches the simple search better than counting every occurrence would. Otherwise I keep --count-matches. ignoreCase adds -i. The pattern now goes after -e, so a pattern beginning with a dash isn't read as an option. The PCRE2 path goes away, and the bench's rgPcre2Pattern goes with it.

In files mode the output is one path per line, so the count is the number of lines. countLines must count a final line without a trailing newline, and must give zero for empty output. It must not count an extra line when the output ends in '\n'. A test should pin down all three cases. The header comment and the callers in the search bench need updating to the new signature.